When the undo history fails and shows its error box, that box is not tied to the timeline's window. It should be owned by whichever window the timeline engine is attached to, and follow that window as the view is attached or dropped.

Today AttachView is an inline setter in the header that only stores view_. UndoScript keeps its own static owner window for its error box, and nothing on the engine side ever updates it. I move AttachView into the source file so it sets view_ and then calls UndoScript::SetOwnerWindow(Owner()). That keeps the owner in step with the view at the one place the view changes. Setting it in the constructor would not work, because no view exists yet. Making UndoScript ask the engine for its window would tie static undo code to the engine. I also update the header comment to say the window owns the undo error box.

The header says the view is null while there is no window. Detaching therefore passes whatever Owner() gives without a view, which is probably null, and I still need to confirm Owner() handles that. I am also dropping the constructor loop that called SetUp("", 1, 0) on each audioPanel row. Before that, I need to check that the rows already start in that state, so that the Layout calls that follow see the same rows. A test should attach a fake view and check that the undo owner matches Owner(), then detach with null and check that the owner is cleared or reset.